Exporting a picture of a diagram at a small pixel size with a chosen time range gives a poor result. A user's SRAM read cycle, exported from 0 to 400 ns at about 100 pixels wide, probably comes out with its rows drawn as cyan bars instead of as states. Its drawing also may not reach across the picture. A picture of a chosen range should show that range's signal states, edge to edge, at whatever pixel size the user types, small or large. Small exports are used in documents and slides, so a bar in place of the waveform makes the picture useless.

The picture tests in this fixture open diagrams only from the bundled examples folder. `Open` builds the path from `VELMORA_TEST_DATA` plus the examples directory and loads it in one step. The case I need is a diagram a user actually drew, `sram_read.vld`, which sits directly in the test data folder. I will split loading into `OpenPath`, which takes a full path, and keep `Open` as a thin wrapper over it so the existing tests are untouched.

The dialog answer for a pixel export is currently written inline in `ExamplesWholeAtTheSizeTypedInPixels`. That lambda assigns `m_unit`, `m_shownUnit`, `m_width`, `m_height`, `m_timeFrom` and `m_timeTo` by hand. My new test needs the same answer with a real range, 0 to 400, instead of 0 to 0. Rather than copy the lambda, I will add `AskPixels(size, from, to)`. It routes through the `Answer` helper the other tests already use, passing `kSizePixels` and its last flag as false. The existing test then calls `AskPixels(size, "0", "0")`. One place fills the dialog, so a change to the fields only has to be made once.

The defect is probably in how a narrow picture scales the chosen range. At a width like 100 pixels, the row drawing seems to fall back to a cyan bar instead of drawing states. The inked part may also stop short of the right edge. I still need to trace the export path from `view::ExportPicture` into the row renderer to find where that threshold or width sits. The test alone does not settle it. The fix belongs there, not in the tests, and the test exists to hold it in place.

The sizes matter. 100×80 is narrow and short, 100×300 is narrow but tall, and 643×378 is an ordinary picture that should already work. Covering both 100-pixel heights separates a width problem from a height problem. The larger size guards against the fix breaking normal exports. Each image must come out at exactly the requested size.

For the checks, cyan means red below 64 and green and blue above 192. I count every such pixel and expect zero. That is a blunt test, but a state drawing in this diagram should not use that colour, so any hit means a bar crept back. To show the drawing spans the range, I reuse `InkedColumnsNearTheRight` and expect more than zero. If the range were cut short, the right edge would be blank. Each file goes through `Keep` so the pictures can be looked at by eye when a shots folder is set, and the test ends with `Close`.

A risk is that the cyan test is too sensitive: antialiasing of some other colour could land in that box. If it does, I will look at which pixels trip it before loosening the threshold, since a real bar would fill whole rows, not scattered dots. The other changes alongside this one, import keeping a file's edge times and Save As remembering folders, are separate. None of them should touch picture export.